The image content dialog's preview does nothing: clicking Preview writes no page and shows nothing in the preview area. Users need to see their foreground and background images, along with the chosen transition and its parameters, before they save.

Right now WritePreviewPage only calls UpdateData(true). The dialog has a path for temp.htm in the base folder and a QFrame preview area, but nothing builds a page or renders it. I plan to build the page with CHtmlPageBuilder. It takes the foreground image, and then either the background colour or the second image, depending on the colour radio button. Paths get "\" swapped for "/". The effect index maps to Iris, Blinds, Checkerboard, RandomDissolve, Barn, Strips or RandomBars, with no transition by default. I also count each write.

To show the page I make a disabled CInternetView a child of the dialog, so it dies with the dialog, and lay it over the preview area. A resizeEvent override keeps it matched to the area. I load the page after Initialise and after each Preview. The header needs a forward declaration plus accessors, so the test can check the temp.htm content, confirm the view exists and is disabled, and confirm the file is gone once the dialog is accepted.